Grammar productions are identified only by a leading number that has to equal their position in the text, and `%expect` declarations, conflict messages and the generated sources all refer to productions by those numbers. This makes grammars fragile: inserting or removing one rule renumbers everything after it and silently breaks every reference. Productions should instead carry a stable lower_snake_case name in brackets, keep their number implicitly from their order, be referred to by name in `%expect` and in diagnostics, and be reachable by name from the generated code.

Today every production line starts with a number, and the reader checks that it matches the production's position. `%expect` takes two production numbers, and conflict reports say things like "reduce by production 1 (S: if S)". Downstream code that cares about particular productions, such as the action-row coverage test in the C grammar, has to hard-code number ranges like 17 to 90 for expressions. One rule edited near the top of the grammar shifts all of these, and nothing catches a reference that now points at the wrong rule.

The numbering itself is still needed, because the tables index productions by number. So I keep it implicit: a production's number is its place in the text, and its identity for people becomes a name written as "[name] lhs: symbols". I considered keeping optional numbers next to the names, but then the same redundancy problem stays alive, so names replace numbers outright. Names are lower_snake_case with an underscore allowed only before a letter. That rule makes sure no two names turn into the same kUpperCamel constant in the symbols header, where each production gets a constant like kStart = 0 inside a prod namespace, plus kProductionCount.

`%expect SYMBOL REDUCED SHIFTED shift|reduce` now takes two production names. It rejects quoted words and anything that is not a valid production name, and the message says which word was wrong. The names then have to be resolved against the productions once they are all read. The error for a declared conflict that never occurs should name the symbol and both productions: "the declared conflict on '=' between productions load and assign does not occur". It still has to point at the `%expect` line, which is line 10 in the assignments test. Unexpected-conflict messages say "reduce by production if_then (S: if S)". The LR item listings in reports keep their numbers ("  1 S: if S ."), since items are about positions in the automaton. The report's production listing shows both the number and the name, as in "1    [if_then] S: if S".

The names source keeps one rule string per production, but its trailing comment now carries the name after the number ("// 1 assign"), so a reader can match rows to names. Other grammars in the project, the C grammar above all, need to be rewritten with names. The C action-row test can then group rows by their left-side nonterminal through the nt constants instead of by number ranges. That test no longer has to know how many productions there are.

Edge cases worth care: duplicate production names should be an error on the line of the second one. Names must also be checked for shape on production lines, not only in `%expect`. An `%expect` that names an unknown production needs a clear error. The big-table test still has to build 5500 productions, now named t1 to t5500, which pass the name rule because digits are allowed after the first letter.

In this file, I convert every grammar fixture to named productions. The dangling-else tests switch to if_then and if_then_else, and the reduce/reduce case checks that names appear in the reduce lines. The tests also pin the exact never-occurs message and the named report line. I add a test that the symbols header defines kStart = 0, kAssign = 1 and kLoad = 5, each with its rule as a comment, and kProductionCount = 6. The expected action strings like "r1" stay as they are, because table numbering does not change.